Every place that creates a runtime heap object has to register it with the heap registry and then turn the pointer into a value word by hand. That cast is repeated, and the steps are easy to get out of order. The wrapper layers around integer, float and string construction add clutter. There is also a `writable` flag on open streams that nothing reads. I want object creation to be one short step and the dead state gone, with no change in behaviour.

Right now `track` returns void. So `make_class`, `io_new` and a private `adopt` template each call it and then spell out the same `static_cast<zl_value>(reinterpret_cast<uintptr_t>(...))`. `class_of` does the same cast on its own. In `make_class` the cast even comes before the tracking. The public `integer`, `flt` and `str` only forward to `integer_word`, `new_float` and `new_string`. I'll add a small inline `word_of` next to `as<T>` as the single pointer-to-word conversion. `track` will return the new object's word, so a constructor can just `return track(&obj->header)`. I'm keeping the header-pointer argument rather than a template over the object type, because the registry stores `zl_object*`.

This only holds up if each object's header is at offset zero, so the header's address is the object's address. That seems to be true already, since `as<T>` reinterprets the word directly. With that in place, the inner helpers can fold into the public functions. `Record::writable` is set in `io_new` but nothing appears to read it, so it goes, though I'll grep for any other use. The existing tests should be enough: round-trip floats, strings, classes and IO objects through `class_of`. Also check that an out-of-range `integer` still raises `eRangeError`.